Pagesmith and docmill each carry their own copy of the libharu plumbing: the document handle and error reporting, the owner password and permission setup, and the save through a temporary file beside the output. The copies have drifted. They make owner passwords from different random sources, build the permission word differently, and name and clean up temporary files differently. A fix in one writer never reaches the other. Both writers should share one implementation of this handling, so that they behave the same and a change lands in both at once.

In this file, StartDocument creates the document with HPDF_New and a local HaruErrorHandler that forwards to PdfDocument::OnHaruError, which prints the status to stderr. ApplySecurity computes the owner password itself: an empty owner, or one whose first 32 bytes match the user password, is replaced by RandomPassword(), which draws hex digits from std::random_device. It then builds the permission word from kPermissionReserved (HPDF_PERMISSION_PAD with bits 9 to 12 cleared) plus libharu's enable flags and the extra bits for high-resolution print, accessibility extraction, form filling and assembly. Finish uses CreateTempBeside to make an exclusive 0666 hidden file in the output's folder, saves into it, renames it over the target and removes it on failure.

Docmill has its own version of all of this: its own deleter and handle type, an ErrorHandler that prints to stdout, a RandomHex that reads /dev/urandom and otherwise falls back to std::rand seeded from the time and pid, a TemporaryOutput class, and a PdfPermissionValue in TextTools. The two writers compute the same things in different ways, and a correction in one is missed in the other. The cause is the duplication, so I want to move each piece into one shared place rather than patch either copy.

I am choosing shared helpers in a pdfsafe namespace over making one writer call into the other, because neither writer should depend on the other's service class. HaruDocument.h provides the handle type and NewHaruDocument. PdfSecurity holds PermissionValue, SamePdfPassword, RandomHex and ApplySecurity. AtomicOutput holds SaveAtomically. In this file, PdfDocument::ApplySecurity only turns allowPrint, allowCopy and allowEdit into kAllowPrint, kAllowCopy and kAllowEdit and hands off. Finish becomes a single SaveAtomically call. The error callback, OnHaruError, the deleter, RandomPassword, CreateTempBeside and the POSIX and random headers all go. The header's m_doc becomes a pdfsafe::HaruDocument, and Drop's reset() has to keep working on it.

There are behaviour differences I have to accept deliberately. RandomHex uses getrandom and returns an empty string if no bytes come back. ApplySecurity then refuses the document instead of using a guessable owner password, so the docmill fallback is gone. On a libharu failure it now calls HPDF_ResetError. PermissionValue starts from 0xFFFFF0C0 and masks the flags. For this file's edit right to keep both assembly and form filling, kAllowEdit probably has to carry both the 0x08 and 0x20 bits, as docmill's old 0x28 did. I will define it that way and check it. The error log line and the temporary-file rules (same folder, short name, mode 0666, cleanup on every failure path) now depend on what HaruDocument and SaveAtomically actually do, and I still need to look at those.

Beyond this file, TextTools' ApplyPermissions now uses the pdfsafe constants, and PdfPermissionValue disappears. Any docmill caller of it must switch to pdfsafe::PermissionValue, and docmill's own password and save code must move to the shared calls. The build needs the new sources in both targets, and getrandom needs sys/random.h.

Tests should pin PermissionValue for each combination of print, copy and edit, including the reserved bits and the high-resolution, accessibility, assembly and form bits. SamePdfPassword should treat strings that match in their first 32 bytes as equal. RandomHex should return exactly the requested number of hex digits. ApplySecurity should succeed with no passwords and leave the document unencrypted. With an empty owner, or one equal to the user password, it should still encrypt. A failed save should leave the target unchanged and no .part file in the folder, and a successful one should leave only the finished PDF.